System identifiers in DOCTYPE declarations and entity declarations, and xml:base values, are passed straight into URI resolution even when they contain spaces, a bare "%", characters like "<" or "|", or non-ASCII letters. Such values are not valid URI references, so resolution against a base fails or gives the wrong result. These values should be escaped the way the XML spec asks for system identifiers before they are resolved. Non-ASCII text should be encoded as the same code-page bytes that file-name URIs use, so that a resolved reference matches the URI built from the same file name.

Today `ResolvedUri` hands the raw `systemId` to `ResolveRelativeUriWideStr`. If there is no base, or resolution fails, it returns that raw string. A value like "a b/c.dtd" or "100%.dtd" is not a URI reference, so the resolver either rejects it or copies the bad characters into the result. The entity info object, the DOM xml:base path and the DTD-to-AS parser have the same problem. I want one shared escaping routine, `EscapeSystemIdWideStr` in its own UriSystemId header, that every caller applies before resolving. Patching each call site separately would drift.

In `ResolvedUri` I escape once and use the escaped reference both for resolution and as the fallback. That way the fallback is a usable URI too. In the DTD parser the fallback still returns the raw `sys`; it probably deserves a second look. The escaper must leave valid escapes and the "?" and "#" parts alone. It must turn a lone "%" or a "%4" with no following hex pair into %25, escape space, tab and <>"{}|\^`, and percent-encode non-ASCII through `WideToAnsi`. Tests should pin each of these cases. They should also check that an escaped non-ASCII name has the same bytes that `FilenameToUriWideStr` produces for it.